The revision-change check misses edits made one step away from an annotation or field. If a later revision swaps or rewrites an object that an existing annotation or field widget points to, such as its appearance stream, while the annotation's own dictionary stays the same, no change is reported. Such edits should be caught and flagged like direct edits. Links back to the page, the catalog or fields that were already there must not cause false reports.

Right now `touched` returns as soon as it meets an indirect object, giving only whether that object is in `m_changed`. When `checkEntries` calls it on `after`, and the annotation loop calls it on `annotation`, both are usually indirect. So the result is the same as `isChanged`, and nothing they reference is ever looked at. A stream is not a dictionary either, so even a direct walk would skip the entries in its dictionary.

I want callers to be able to say "look inside this one", so I am adding an `inside` argument. With it set, the top-level indirect object is walked instead of answered for. Nested indirect values are still only checked, not walked, and `MaxDepth` still caps the recursion. A stream is replaced by its dictionary before the dictionary and array walk. The annotation loop now asks `isChanged(annotation) || touched(annotation, true)`, which keeps the old self-check and adds the referenced objects. `checkEntries` already tests `isChanged(after)` on its own, so passing `true` there only widens what it sees.

Walking one level down brings in back-references: an annotation's /P names its page, and field dictionaries name parents. Pages, the catalog and fields that already existed change for their own reasons in most revisions, and other rules check them. So a changed indirect object only counts if it is not in `m_structural`. I still need to make sure that set is filled with exactly those objects before these checks run. A test should add a revision that only rewrites an existing annotation's appearance stream, and expect an AnnotationChanged flag when annotations are not allowed. A second test should add an annotation to a page and expect no flag for the untouched annotations already on that page.